Saving a frame currently empties the target file and then writes into it. If the disk fills up or a write fails partway, the user is left with a truncated or empty file, and the earlier frame is gone. A save should either replace the file completely or leave the old one exactly as it was. It should also honour symlinks at the target and report failures with the system's reason.

Today writeFrameFile opens the path, truncates it, and pushes the bytes through writeAllAndClose. A failed write leaves a half-written file in place of the old one. The loop only handles errors: a write that returns 0 makes no progress, and the loop keeps calling it. I want the bytes to go to a new file with a unique name in the same folder, get synced, and then be renamed over `path`. Rename within one folder replaces the file in one step. If anything fails on the way, I remove the new file and the old contents stay. Because rename would replace a symlink itself, I first follow the chain of links, resolving a relative target against the link's own folder and giving up with ELOOP after a bound. The new file should get 0666 less the umask, like a file made the old way.

To test a full disk I need to inject the write call, so the header gains a WriteCall parameter that defaults to nullptr, meaning write(2). Tests should check three things. First, a disk full at once, full partway, or taking nothing yields strerror(ENOSPC) and leaves the old file byte for byte with no temporary file beside it. Second, short and EINTR-interrupted writes still deliver every byte. Third, a permission failure should be checked as a non-root user.